The panel still carries a separate "guided" mode next to exam and practice. It only duplicates practice behaviour and makes the panel harder to reason about. The panel should know just exam and practice, plus a state where no session has begun yet. A random paper opened outside an exam should count as practice. Outside exam mode, including before any session begins, the clock should only stop.

Today the panel tests treat `guided` as a real panel mode. A random paper opened in `guided` mode is expected to produce `SessionKind::Practice` commands. The clock test uses `{fixedPaper, guided}` and `{randomPaper, guided}` as examples of a paper outside exam mode, where the clock only stops. Since the guided mode is going away, those cases must express the same intent with what remains. For commands, the random paper case becomes `{randomPaper, practice}`, which still expects Practice. For the clock, I am not collapsing into practice twice, because `{fixedPaper, practice}` and `{randomPaper, practice}` are already covered. Panel mode 0 is the more useful case: a paper whose session has not begun yet. The comment about the clock grows to name that situation alongside the answer peek and the review.

Elsewhere, the `guided` constant in the test file and the panel code that handles the mode probably both need to go. Any path that set or compared against it needs a look, so that mode 0 and practice cover it. The tests should pin down two things. The command set for a random paper in practice is the Practice kind. And for both paper types with panel mode 0, the clock stops even at its last minute, rather than ticking or ending the exam.